The Garmin "screen" command asks the unit for its screen image, but nothing can be done with the result. On the desktop no picture appears and it cannot be kept. In the headless interface there is no command to write the captured screen to a PNG file. Users want to see the unit's screen and save it as an image for documentation or support. Headless users should get this as `garmin image FILE.png`.

Today HeadlessUi::GarminCommand handles open, close, screen and the other button words by calling g.Press and printing LastStatus. It also handles "save FILE". Nothing turns the pixels the link collects into an image. I want one shared converter, GarminScreenImage, built from the GarminLink and kept in a ui header, so that the desktop and headless front ends produce the same picture. GarminModule gets a screenComplete hook on the link. That hook calls a new GarminWindows::GarminScreen notification, which has an empty default so other front ends need no change. DesktopUi overrides it to show the image enlarged in an MDI window and to ask for a file name, defaulting to GPSscrn.png.

For headless I'm adding an "image FILE" subcommand rather than printing on arrival, because a script decides when to write. I check it before "save ". Edge cases: if no screen has come yet the QImage is null, and I should say so and point the user at "garmin screen". If QImage::save fails, I report "Could not write" instead of claiming success. The help text needs the new word. A test should drive a simulated unit through the screen request, wait for the pixels and the final line status, and then check that the image has the expected size and that known pixels come out black and white.